When focus moves to a context, the engine sends the menu properties once the keys already queued are handled. The properties are a large message that the daemon forwards to the application, so a key typed just after that can wait behind it, and fast typing right after a focus change stutters. The menu should go out only once typing pauses, with no keystroke stuck behind it.

Today sendMenuSoon schedules the menu with an idle source at G_PRIORITY_DEFAULT_IDLE, and it does nothing if one is already pending. An idle source runs as soon as the main loop has nothing else queued. That clears the keys already waiting, but the next key may arrive while the big properties message is still being passed through the daemon to the application, and that key is delayed. What I want is a debounce: a short timer that every key pushes back, so the menu goes out only when keys stop. I'll switch to g_timeout_add with a small kMenuDelayMs of 4, and make sendMenuSoon remove any pending source and start a new one rather than returning early. Then holdMenu re-arms the timer only when one is already due, so keys typed while no menu is owed don't schedule one.

engineProcessKeyEvent calls holdMenu after the early returns for a missing context and for key releases, so only key presses put the menu off. The callback still clears menuSource and sends to whatever context is focused when it fires. A test should check that a key press before the timer fires delays the send, and that a press with nothing pending sends no menu.